When one migration check finds a difference and the other program is stopped or fails, the report's last line today says the migration is incomplete. That hides what was actually found. A found difference should decide the outcome line whatever happened to the other program. A line just above it should name any program that was stopped, so readers see both facts.

ReportLines today tracks `ended` and `complete` and picks the last line as kReportIncomplete whenever any program did not reach its end or failed. It checks this before it looks at whether a check found a difference. In the unattended run, the image copy's status 3 stops the data copy, so the report ends with "incomplete" even though the real cause is the image difference. I'll add a `differenceFound` flag, set when a section ends in PartEnd::Deviations, and a list of stopped programs. That list covers both a missing part (nullopt) and PartEnd::Running. When a difference was found, I emit one "wurde angehalten und hat seine Prüfung nicht abgeschlossen" line per stopped program, then kReportDeviations. Otherwise the old ternary stays. A failed program is not "stopped": its error line already says what happened.

The header comment and the Report test table need updating. The "images differ and the data copy failed" case flips to deviations. New cases cover data differing with the image copy running or without its part, and images differing with the data copy running. In the unattended test, the data copy may or may not have been stopped in time. So I expect deviations as the last line, and the "angehalten" line second to last only when the "nicht bis zu seinem Ende" line appears.